The grid gives every column the same width, so long names and numbers get cut off. Nothing lets the user see the whole text, and nothing lets them widen a column. A column cannot be fitted to its contents either. Text that a draw hook writes can run past its own cell into the next one. When a hook tints a selected cell, the text can become hard to read against the selection.

Users should be able to:
- drag a column's line in the header row to resize it, or double-click that line to fit the column to its text;
- hover over a cut cell to see its full text in a tooltip.

Painting should stay inside each cell, and a selected cell's text should stay readable.

Today the grid has one width, colWidth_, exposed as defaultColWidth(). All column arithmetic assumes that width. visibleCols() can divide the free space by it, and scrolling, hit-testing and painting all count columns that way. When a hook writes a text, PainterCanvas::textOut fills behind it with brush_ and draws it where it was asked, with no clip to the cell. Only cellText clips. When a selected cell's hook sets a fill, that fill is shown as it is, so the selection colour does not appear on it.

I keep per-column widths in the view, in a vector colWidths_. A 0 entry, or no entry, means the default. The sheet is the shared data model, and widths are a matter of presentation, so the sheet never hears of them.

Once widths differ, the uniform-width shortcut stops working. visibleCols() gives way to colsFitting(left), which walks columns from a starting column. leftShowing(last) answers the reverse question for scrolling to a column. Every place that placed or found a column has to go through colWidth(col). That includes the scroll bars, the editor's placement and the mouse hit-test, and each of these still needs a look. setColWidth clamps to kMinColWidth so a column cannot vanish, and it ignores columns outside the sheet. Column widths also need to stay in step with the sheet:
- setSheet clears the widths and any drag in progress.
- followSheet shrinks the vector when columns go, so a column added later starts at the default.
- followSheet drops a drag whose column no longer exists.

Resizing works through the header row. colLineAt finds a column line within a grab zone. The viewport gets mouse tracking so the split cursor can show on a move with no button held. A drag is stored in ColDrag as the column, its starting width and the starting x. A double-click calls fitColWidth. That measures each non-empty text in the grid's font. It also takes the paint rules' reckoning of half the font height per byte, since they place text by that, and uses whichever is wider. The result is capped at the view beside the header columns, so the column's line can always be brought into view and grabbed again. A column with no text goes back to the default.

The tooltip comes from viewportEvent, which handles the help event. textCut asks whether painting the cell as it is shown cuts its text; it probably does so by repainting the cell through PainterCanvas offscreen and reading its cut flag. For readability, PainterCanvas::shownBrush mixes a hook's fill with the highlight colour, using selectedBackground.

Tests should pin down several things:
- a dragged width and a fitted width, and that neither falls below the minimum;
- that fitted widths stay within the cap;
- that widths are cleared when the sheet changes and trimmed when columns are deleted;
- that a tooltip appears only for cut text;
- through textContrast on a grab of the grid, that a selected, tinted cell still shows its text with enough contrast against selectedTint.